The signal code is not laid out consistently with the project's formatting style. Several entries in the table of refused signal files have lambdas with two or more statements squeezed onto one long line. Elsewhere, header comments are aligned unevenly and switch cases are packed together. Running the project's formatter over these files reformats them, which makes unrelated edits noisy. The goal is for the signal sources and their tests to match the formatter's output, with no change in behaviour.

In the test BadCountsAndLengthsAreRefused, most cases are one-liners built with `with([](Spoil& x) { ... })`. A few cases set two fields, for example capacity 501 with threshold 1, or kElemRules with a ruleWords value. Those lambdas sit on one overlong line, and the formatter would break them differently. The same pattern shows up in the other signal files. Header trailing comments have drifted out of alignment, the SignalKind enum is wrapped by hand, and grouped case labels and single-line if/else chains don't follow the style.

I want a pure reformat. In the test, each multi-statement lambda gets one statement per line, and the expected result, 3 in every one of these cases, goes on its own line after the closing parenthesis. That is how the formatter lays out a braced initializer whose argument breaks. I'm leaving single-statement cases on one line because they already fit. I could reorganize the table or add a helper for two-field spoils, but that would mix a behaviour-neutral cleanup with a design change. So I keep the case names, field values and expected codes exactly as they are.

What needs care is that nothing semantic moves. Constants such as kMaxSignalNumber and kSignalNumbersFull and the enum values must stay identical, and case fall-throughs in kindOfGroup and aspectOfGroup must keep their mapping. No new test is needed. The existing suite should pass unchanged, and a formatter check run over these files should then report no differences.